The quitting state, the last-chance error handler and the list of saves run at quit are reached through global App functions. This leaves windows hidden-dependent on process-wide state. The Core session should own them, and windows should receive them explicitly, so their dependencies are visible and testable.

Right now MBANK calls App::quitting() in closeEvent, App::runHandled for its menu commands, and App::addQuitSave for the library file. PhanSnd also calls App::addQuitSave for its path list. The header comment in App already says these pieces live in platform/RunState.h and files/QuitSaves.h. Yet they are still reached as globals, not as objects anyone owns. I will make a RunState member run and a QuitSaveList member quitSaves part of Core, next to settings and files, and include their headers there. Core is non-copyable, so references into it stay valid.

MBANK::registerCommands takes run and quitSaves. The window keeps run_ because closeEvent and the menu binding need it after construction. quitSaves is only used at registration. PhanSnd instead keeps quitSaves_, since it adds its save in Event_Open. The callers of registerCommands and registerCommand probably need updating to pass the Core members, and whatever runs the saves at quit should read Core's list. A test should check that a registered save appears in the Core's list and that closeEvent accepts once run is quitting.